A name that is a C keyword is sometimes not rejected. This happens when it is given as the picture name option or comes from an image's file name. The check compares the reason string's address with the keyword message, and the same text can sit at another address when it comes from another file. The rejection should depend on the text, so keyword names are refused every time, with the proper message.

Right now both take_value, for the name option, and picture_name call name_taken and then test the returned reason with `taken == msg::KEYWORD_NAME`. That compares two `const char*` values, so it asks whether they are the same pointer, not whether they hold the same text. If name_taken returns a literal with the same text but from a separate translation unit, or the compiler does not merge the literals, the comparison fails. The keyword name then falls through to the identifier and other checks, so it may be accepted or reported with the wrong message. I will add a small helper, is_keyword_reason, that handles null and compares through std::string_view. Putting it in one helper keeps the two call sites the same, so neither can drift back to a pointer test. Forcing one shared definition of the constant would also work, but it would stay fragile.

The test for name_taken has the same problem, because EXPECT_EQ on two `const char*` compares addresses. It should turn both values into strings, and show null as "(none)", so each expected reason, including LONG_NAME and no reason, is checked by its text.